The test helpers and the tests that build rules from tables still use the "Spec" naming for a rule or condition line, as in ConditionSpec and the local RuleSpec structs. Each of these is one line of a rule table, so the names should say so, and be the same across the shared helper, the tests and the benchmark. Behaviour must not change.

In this test file a local RuleSpec struct holds a pattern, format and letters. The siteRules map keeps vectors of them per site id. LoadFromTable turns each one into a Rule through MakeRule with no conditions, and the byte-for-byte response test lists its global and site rules with the same type. The shared testing header defines ConditionSpec, and MakeRule takes a vector of them. A benchmark defines its own RuleSpec too. I want a single vocabulary, so ConditionSpec becomes ConditionLine and every local RuleSpec becomes RuleLine.

This is a pure rename. Fields, the order of MakeRule's arguments and the loaded configs all stay the same. Every `using testing::ConditionSpec` has to move in the same step, or the build breaks. In the benchmark I also rename the local variable `spec` in the loop body to `rule`, to keep things consistent. No new test is needed: the existing tests should compile and pass with only the renames, and that would show behaviour is preserved.